Hosts that can modulate a parameter, adding an offset on top of the value the user set without moving the knob, have no way to do so for GAIN and PEAK REDUCTION in this processor. Only the stored value reaches the engine. A host's modulation should shift what the engine hears, stay within each control's range, and clear when the offset returns to zero, all without altering the saved parameter value.

Today processOversampled reads peakReduction and gain straight from the raw atomic values in rawValues and passes them on. Anything a host wants to layer on top would have to write the parameter itself. That would change the stored value, the knob position and saved state, which is exactly what modulation must not do. So I keep the modulation as separate per-control offsets held on the processor and combine them only at the point where the engine reads the values. The sum is clamped to the Definition's minimum and maximum so an offset can't push the engine outside the range it is designed for. When the offset is exactly zero the raw value passes through untouched, so the ordinary case behaves as it does now.

The setter takes a Parameters::Definition and matches it by address against gain and peakReduction. Any other definition is ignored, since mode and power are not continuous. The offsets are plain floats, not atomics, so the setter is only safe on the audio thread or while no block runs, and the header has to say that. A test should pin several things: zero offset leaves the value unchanged, a large offset clamps at both bounds, the stored parameter is unchanged afterwards, and an unrelated definition is a no-op. The host-side bridges that actually call the setter still need a look.